The check that a plug-in says "lightning works" at the right moment can hang the run instead of failing it. When the plug-in stands down in a game session in which it already said lightning works, or says it in one where it stood down, the watch tries to report the failure while locks are still held, and the run's failure path needs a lock that is already taken. The run then stalls instead of giving a clear verdict. A misbehaving plug-in must produce a reported failure with its message, never a deadlock.

Right now LightningWorksWatch does all of its work in noteLine and noteStandDown under its own mutex_. That covers counting lines, recording the trace event, and deciding which rule was broken. When a rule is broken, failOnce sets the once-only flag and calls fail_ right away, so the run's failure callback runs with the watch's lock held. On the other side, Run's stand-down handler takes the run's mutex_, updates standDown_, stores standDownSeen_, and calls lightningWorks.noteStandDown() while it still holds that lock. The run's lock is therefore held around a call into the watch, which in turn calls back into the run while holding its own lock.

The cause is that fail_ is invoked from inside those critical sections. If the run's failure path takes the run's mutex_, which it probably does, the stand-down case deadlocks outright on a non-recursive mutex. The noteLine path also sets up an inconsistent lock order between the watch and the run. That ordering risk is enough to rule out calling fail_ under any lock, even where a hang has not shown up yet.

I want the decisions to stay exactly where they are: made under the watch lock, against a consistent view of stage_, seen_ and the failed* flags. Only the reporting moves out. failOnce will take an extra vector and push the message into it instead of calling fail_. noteLine and noteStandDown each keep a local vector, do their existing work in an inner scope, and call fail_ for each collected message once the lock_guard is gone. In Run, the lock becomes a scoped block that covers the standDown_ update and the release-store of standDownSeen_. noteStandDown is then called after that block. The comment there about arming the check before anyone can read that the line was seen still holds, because the store stays inside the locked region. I considered a recursive mutex, or having the run pass in a callback that skips locking. Both hide the ordering problem rather than removing it, and the collected-messages approach is small and local.

On edge cases: one noteLine call can break several rules at once, for example a second line in a session that stood down. Each message gets collected, and they are reported in the order the checks run. The flags are still set under the lock, so each kind of failure is reported once per watch even when threads race. Another thread can now slip in between the unlock and the fail_ calls. That only affects which of two concurrent failures reaches the run first, not whether either is reported. The message for the stood-down case still quotes seen_.line, which is captured while the lock is held.

The header needs the new failOnce signature and <vector>, plus a comment explaining why failures are gathered under the lock and handed over after it. The .cpp needs <vector> too. Any other callers of failOnce, or other places where the run holds its lock while calling into the watch, still need a look.

A test should drive a session where the plug-in logs lightning works and then stands down. It should assert that the run finishes with the stand-down failure message instead of hanging. The reverse order, standing down first and then logging the line, should give the other message. A further case should log two lines after standing down and pin that both the second-time failure and the stood-down failure are reported, each only once.